Drawing a filled ellipse on the canvas does far more work than it needs to. Every pixel of the bounding box is tested against the ellipse, the outline check repeats that test for four neighbours, and every inside pixel is then plotted one at a time in the brush colour. This cost grows with the area of the box, which matters when large ellipses are redrawn. I want ellipse drawing to become cheaper while every pixel comes out exactly as it does now: the same pixel-centre rule for the fill, the same outline, and the same clipping at the bitmap edges.

Right now `RasteriseEllipse` walks the whole box [x1, x2) × [y1, y2). For each pixel it calls `in`, and for each inside pixel it calls `in` four more times on the 4-neighbours. It collects the inside pixels as a list of points, plus the outline pixels. `TCanvas::Ellipse` then calls `Plot` on each inside point with `BrushColor.rgb()` and on each outline point with `PenColor.rgb()`, fetching the colour afresh every time. The result is correct, but it costs several tests and one plot call per pixel of area.

The ellipse is convex, so the inside pixels of any row form one contiguous run. I can describe the fill as one span per row and fill each span with a single `FillRect` call. I believe `FillRect` paints with the brush; I still need to confirm that, because the fill has to stay in the brush colour. The span's ends follow from the equation: the half-width is rx·sqrt(1 − dy²), and taking ceil and floor of cx ∓ half − 0.5 gives the first and last pixel centres inside. Floating point could put either end one pixel off compared with `in`'s dx² + dy² ≤ 1 test, and the fill has to match that test exactly. So I clamp each end to [x1, x2 − 1] and then move it inward or outward while `in` disagrees. That costs a few tests per row instead of one per pixel, and the two methods can never differ.

The outline also comes from the spans. A pixel has all four neighbours inside exactly when it is not at either end of its row and its column lies within both the span above and the span below. So the inner run is the intersection of [left + 1, right − 1] with those two spans, and it is empty whenever either neighbouring row is empty. Every pixel of the row outside that run goes on the outline. This still emits outline pixels one by one, but there are few of them. I keep a sliding window of three spans (above, row, below), so `spanOf` runs once per row. For rows outside [y1, y2), or where 1 − dy² is negative, `spanOf` returns an empty span, written as left > right. In `Ellipse` I read the pen colour once before the outline loop.

The edge cases I care about are these: a 1×1 box; very thin boxes, where every pixel is outline; odd and even sizes, where centres land on half pixels; and boxes that stick out past the bitmap on any side, including negative origins. For the off-bitmap boxes, clipping must still happen in `FillRect` and `Plot` rather than in the rasteriser. I also have to make sure the clamps cannot drive the `while` loops outside the box.

A test should draw ellipses for a spread of boxes: tiny, thin, square, odd, even, partly off-canvas, and full-canvas. It should then compare every pixel of the image against the pixel-centre rule computed independently, expecting brush colour, pen colour or background, and report the box and position of the first mismatch.